When the user leaves a Jira or GitHub setup dialog while a listing is still loading, the provider keeps going. The request in flight runs to completion, and a paged listing such as Jira's project search keeps fetching the pages that follow. Later calls can still go out as well. Leaving a dialog should end its network work at once: the pending request is cancelled, no further page is fetched, and no new request is sent afterwards.

Right now a provider has no way to be told the dialog behind it is gone. getProjects pages through /project/search until paging ends, so a user who backs out mid-listing leaves requests running for a dialog nobody is looking at. I want each provider to have a stop operation. It should break off the reply in flight and refuse every later request. Both the Jira and GitHub dialogs would call it from an override of OAuthSetupDialog::stopListings, after the base class does its part, and only when the dialog has a provider. The actual stopping belongs in a shared quorvex::stopRequests on the QNetworkAccessManager. I don't want to add a flag to each paging loop, because one helper covers single requests and paged ones alike. The GitHub provider creates its manager lazily, so its stop has to create the manager first and mark that one as stopped. Otherwise a later request would build a fresh manager that was never stopped.

The test should seed a Jira site with 50 endless pages and hold the first /project/search request for a long time. From a zero-delay timer it waits until that request has arrived, then stops the provider and clears the hold. It should check that getProjects returns an error whose details include "The request was cancelled". It should also check that a later getAccessibleResources call fails, and that the fake server saw exactly one request in total.